The line-constants test that checks Cancel and an unchanged OK leave the stored record alone drives the list and edit dialogs through two nearly identical hook blocks. The only real difference is what happens inside the edit dialog. When the ratio box is missing or already ticked, the second scenario quietly rejects the dialog, so the failure shows up later as a confusing mismatch on the ratio flag. I want each scenario to state only what it does in the editor. A wrong starting state should be reported directly, so the test is easier to extend and to diagnose.

Right now the test repeats the same steps in two places. It installs a DialogHookScope, and for the list dialog it selects the first top-level item, clicks Edit, then clicks OK. For the edit dialog it clicks OK, and the second copy first ticks the kRatio checkbox. Each copy then runs cmd::LineConstants under QVERIFY. The ratio copy returns QDialog::Rejected from the editor if the box is null or already checked. The list dialog still clicks OK afterwards, so the command probably still succeeds, and the problem only surfaces when the ratioFlag, bModified or LineConstHead.total comparisons fail. That hides the actual cause.

I will fold the shared hook into one local lambda, editFirst. It takes a callback that receives the edit dialog, runs that callback, then clicks OK and returns the RunCommand result. The unchanged case passes an empty callback. The ratio case records in a captured wasClear flag whether the box existed and was unticked, ticks it if it is present, and the test checks wasClear with QVERIFY after the command. That makes a bad precondition fail on its own line. I prefer a std::function parameter over copying the hook a third time or adding a file-level helper, because the hook captures the view and the store locally.

The test finds dialogs by object name and the buttons by "1" and the edit id. The dialog setup is moving to shared helpers (SetUpDialog, OkCancel, Id), so I still need to check that the edit dialog keeps its lcdlg::kEditDialog name and that the OK button keeps the name "1". The existing assertions stay as they are: StoreBlock unchanged after an untouched OK, ratioFlag of 1, bModified of 1, and the header total of 12 + 32.